The test that checks how a print job is reported when a network printer does not answer is unreliable, for both the IPP and the raw socket case. The backend first reports that it is connecting, and the explanation that the printer may not exist or is unavailable only arrives a moment later. The test should keep waiting until that explanation is present before it checks the job, so that it passes consistently instead of depending on timing.

In `OnlyACompletedJobIsPrintedAndAnEndedOneFailed`, each case carries a `Check` predicate that decides when the observed `PrintJobState` is ready to be judged. The two unanswered-printer cases use `answered`, which is true as soon as `s.message` is non-empty. The expected text for both is "may not exist or is unavailable". A backend's first message is a connecting notice, though, so `answered` is probably satisfied by that notice. The test then compares the job's account against the expected text before the backend has said it, and whether it passes depends on timing.

I want the wait to end only when the thing being asserted is actually there. So I am replacing `answered` with a small factory, `saying(text)`, that builds a `Check` which is true once `s.account()` contains the given text. I search the account rather than `message` because the final comparison is made against the account. Matching a substring with `std::string::npos` keeps it tolerant of any surrounding wording. This needs `<string>` included. I am not keeping a generic "any message" check, because any early message would satisfy it, which is exactly the cause of the problem. I am also not lengthening the 200 ms wait, because that would only hide the race.

The other fields of both cases stay as they are: `Stage::Processing`, the three false flags, and the expected account. Only the readiness predicate changes. The `settled` check used by the other cases is unaffected. A short comment at the definition explains why the test waits for the later message rather than the first one.